The Win32 and Qt windows each carry their own copy of the same machinery. It queues control changes written from other threads, hands them to the window's thread, runs message boxes that another thread raises, and answers waiting callers once the window closes. The two copies are nearly line for line alike, so any fix to ordering or shutdown has to be made twice and can drift between backends. I want this threading behaviour defined once and shared by both desktop backends. Each backend should keep only what is truly specific to its toolkit.

Today Win32Window keeps a mutex-guarded deque, m_pending, of variants: either a ControlChange or a shared_ptr to a MessageRequest holding a promise. changed() appends under the lock and calls postDrainLocked(). That posts drainMessage with PostMessageW unless a drain is already posted or the queue is closed. On the window thread, applyPendingChanges() loops. It batches consecutive changes and applies them through m_mainWindow->apply(). When a box request reaches the front, it clears m_drainPosted and reposts if more is pending, so anything written while the box's own loop runs is still drained in order. It then fulfils the promise from showMessageHere(). showMessage() runs the box directly on the window thread after draining, and from other threads it queues a request and blocks on the future. onDestroyed() and the destructor both call closeLocked(), which marks the queue closed and answers every waiting request with closedAnswer(). QtWindow has the same structure. The differences are onGuiThread() in place of a thread-id check, a queued invokeMethod in place of PostMessageW, and onClosing() in place of onDestroyed().

The root problem is duplication of logic that is subtle to get right. The ordering rule around boxes and the "answer waiters before running the destroy handler" rule each exist in two places. The cleanest cut is to move the queue, the lock, the drain flag, the request type with its promise, and closedAnswer into the common window base. The backends then fill in a few small hooks. onWindowThread() says whether we are on the right thread, and Qt's becomes a const override instead of a static helper. postDrain() schedules one drain and reports whether that worked. Win32 returns the PostMessageW result, matching how m_drainPosted was set before, and Qt returns true as its old code effectively did. showChanges() forwards a batch to m_mainWindow->apply(), and showBox() only shows the native box.

I considered a shared helper object that each backend owns. But the queue needs to reach back into the backend for all four operations, and applyPendingChanges is already invoked by name from both backends' drain paths. So hooks on the base class fit the existing shape better. Both backends keep calling applyPendingChanges, which now lives in the base. The Win32 drain handler stays as it is, and Qt's queued lambda still calls it.

The shutdown paths become calls to shared entry points. Win32's destroyed handler and Qt's close handler both call windowClosing(). That probably closes the queue first and then raises events().windowDestroying, preserving the order the old comment insisted on: a thread that raises a box from then on gets an answer at once, so the destroy handler cannot deadlock waiting on it. The base version needs a check that it keeps this order. The destructors and the failed create() in Win32 call closeQueue(). The closed check that showMessageHere did before showing the box has to survive in the base path, because a box request drained after close must not reach showBox. The <future> includes leave both backend files. The base's header and source need the declarations, and any other backend deriving from the base still needs a look.

Edge cases to preserve: a drain that fails to post must leave the flag clear, so a later write retries. showMessage on the window thread must drain pending changes before showing the box. closedAnswer must still give Ok for an Ok-only box and Cancel otherwise. Repeated closing, once from windowClosing and again from the destructor, must be harmless, with no promise set twice.

Tests should pin this down through the shared base with a fake backend. Changes written from a worker arrive in order and batched. A box request shows only after earlier changes are applied. Writes made while a box is open drain before it closes. A box raised after closing returns closedAnswer immediately. A waiting worker is released when the window closes.